When a deletion run is interrupted, the next run resumes the saved pending batch. That record needs to carry one more optional piece of information. The tests that seed a pending batch should also match what a real interruption leaves behind, so resumed runs and dry runs are checked against realistic state.

This test builds a PendingBatch at PendingStage::MailServer for annFolder and writes it with WritePendingDeletions. It then checks that a dry run shows the pending account and that a forged name with a line break prints no extra line. The batch type is gaining a fourth, optional member, so the brace initialiser has to name it. Every test that builds a PendingBatch this way needs the same update, including the preview-window test. I pass std::nullopt because these tests do not use the new information.

The folder also matters. A batch at the MailServer stage stands for an account whose local files were probably already deleted before the run stopped. Leaving the "/mail" entry and "addresses.txt" in place gives a state that a real interruption would not produce. If the resume logic starts looking at what is still on disk, the test would then fail or pass for the wrong reason. So before writing the pending file I remove those two entries with remove_all, which empties the folder down to its user.ini. The test should still show that the dry run lists the pending account and that the forged name adds no line.